The timer documentation doesn't say when a command sent from a task actually takes effect. In particular, it doesn't say when a deleted timer's memory may be reused. Users of statically allocated timers need to know whether they can free or reuse the buffer right after xTimerDelete() returns, and under which conditions that holds.

The header comment on software timers covers callback order and how periods are measured: from the tick the command was sent, not the tick it was applied. It says nothing about how soon a command is applied. Because the timer task runs at the highest priority, a command sent from a task preempts the sender and is processed before the sending call returns. The exceptions are when the scheduler is suspended or interrupts are masked, because then the timer task can't run yet. The practical consequence that matters is xTimerDelete() on a caller-supplied buffer. Without this guarantee written down, users can't tell whether reusing the memory straight away is allowed.

I'll state the guarantee in the existing paragraph and spell out both exceptions, rather than add a separate wait-for-deletion API. I still need to check that the timer task's priority really is the maximum in this port.

A test should start a timer, delete it from a task, and check that the buffer can be reused immediately. A second case should cover the suspended-scheduler path, where the deletion is still pending when the call returns.